The echo_module example's serve mode dies with its router. When the router restarts, the server's turn loop finds nothing left to wait for and returns, and the process ends without answering. Anyone running it as a long-lived service then has to restart it by hand or wrap it in a loop of their own. The process also ends with status 2.

A service should outlive its router. When the router comes back, the server should join again by itself and keep counting and answering. The time it was away should not make the exit status 2. Stopping it while it is away should still end it cleanly.

Today `serve_until_stopped` polls the bus fd and a signal fd, runs `zq_event_turn(0)` and returns when it gives -1, because nothing is left once the router is gone. `on_run` in serve mode sets a one-second tick and returns. `on_release` clears `echoes_waiting`. In `main`, `destroy()` is expected to give -1 when the router has already gone.

The library now has `zq_bus_set_rejoin(ctx, 1)`. With it on, a loss is said once and `on_release()` runs. The library then retries with a jittered backoff, and `on_run()` runs again on return. While the module is away, the loop keeps turning, `on_tick()` stops, and requests fail quietly with ENOTCONN. The loss does not make the status 2. `destroy()` while away stops the tries and returns 0.

So I set rejoin right after the tick in the SERVE branch of `on_run`. Since `on_run` runs again on each return, the tick and the "serving" line come back with it. That is better than writing a reconnect loop in the example around `create()`, which would duplicate the backoff and the status handling the library already owns. Only serve gets it: ask and post are one-shot, and a lost router there should still be a failure.

The rest is comments. The header usage line, the turn-loop comment, `on_release` and the `destroy()` comment in `main` should describe the new behaviour.

One edge case is a SIGTERM while the module is away. `destroy()` must still end the tries, and `terminate()` should then not make the status 2, since the module is no longer away at the end.

A test should start serve and kill and restart the router. It should check that exactly one loss line and one "joined the bus again" line appear, and that echoes work afterwards. It should also check that stopping after a return exits with status 0, not 2.